The solver has no nonlinear iteration driver yet. Today nothing re-linearises the soil springs at the current deflections, re-evaluates EI, or repeats the solve until the deflections settle. Nothing writes the iteration monitoring table or reports when the deflections blow up to NaN or infinity. The wall answers are therefore not converged, and runs with nonlinear soil curves cannot be trusted.

The header currently declares only IterationResult, which counts stations not closed. No entry point fills it in. I will declare three functions in the header so callers and tests can reach them. The first is damping_factor, which gives the bisection-style factors 0.5, 0.25, 0.75, 0.125 and so on, with the divisor held at 64 from c = 127 and a negative c taken as 0. The second is add_soil_springs, which adds tangent springs to working S and Q. The third is iterate, which owns the loop and the monitoring output. The spring assembly lives in its own function rather than inside iterate so it can be tested on its own.

The edge cases need exact wording in the comments. A curve with fewer than two points contributes nothing. Spans are cut at station N. A span whose last station lies before its first ends the run with "ERROR STOP -- STATIONS NOT IN ORDER". A negative CONTD throws InputError. A continued curve that follows another has its FROM rewritten to its TO for good, so a second call sees the list already changed.

In iterate, closure is tested only from the third iteration. A maximum of 0 iterations gives one solve and no monitoring rows. Non-finite deflections write a failure line to both the monitor and the report and set solution_failed.

Tests should cover the damping sequence, including c = 127 and negative c. They should also cover a span given in reverse order, a one-point curve, and the NaN path.